Pasting code into the interactive shell mangles it. A tab inside pasted text is handled as if Tab had been pressed, so the line editor tries to complete the word before it. That either drops the tab or inserts a completion the code never had, for example turning "pri" into "print". Multi-line pastes, such as a function whose body is indented with tabs, come out wrong. Pasted text should arrive exactly as written, while a Tab typed by hand still completes. Nothing visible to the user should be left over: no stray markers after the session ends, after a signal ends it, or when text is pasted while a line runs.

Today every byte the editor reads goes through read_character, and on_tab runs the completion hook whenever it sees a tab. Typed keys and pasted text look the same, so a pasted tab triggers completion. The terminal can tell them apart in bracketed paste mode: it wraps pasted text in ESC [200~ and ESC [201~. I plan to turn that mode on only while the prompt's editor is reading. read_character will strip the markers from the front of the type-ahead and set a g_pasting flag. When the flag is set, on_tab will insert a literal tab and skip completion.

I considered a heuristic instead, treating a tab as pasted when more bytes are already waiting in the type-ahead. The markers are exact, and the terminal provides them at no cost, so I'll use them. A terminal with TERM=dumb would show the enable sequence as text, so I won't request the mode there.

Most of the risk is in turning the mode off at the right times. If the mode is still on after the program exits, the user's shell receives 200~ garbage on every paste. So it has to go off when the editor returns. It also has to go off in the signal handler, which already restores the terminal modes when it owns the foreground. A sig_atomic_t flag records whether the mode is on, so the handler can write the off sequence only when needed. There is a second case: a paste made while a line is running, such as during "wait 2", should carry no markers. If some still land in the type-ahead and a line is later read without the editor, drop_paste_markers has to remove them from that text.

For tests, the existing test of a signal ending the session gets an extra check: after the session, pasting into the shell should show "pasted" with no "200~". A new test pastes several lines through tmux paste-buffer -p. The cases are a tab inside a string (length 3), a tab after a prefix with completions like "pri" (block length 2, and "prin print" never appears), and a tab after a set-word inside mold. It also pastes a function with a tab-indented body, followed by a call that must print "in f".

The same test then checks that typing "append/o" and pressing Tab still completes to "/only". Next it pastes during "wait 2" and expects a clean "== 1" with no markers. Last, it exits with C-d and pastes into the shell, expecting plain "after" right after EXIT=0. Together these cover the paste path, the typed-completion path, and each place where the mode must be off.